The folder walk records only the path of each font to revise and each downloaded file to delete. If that path later leads to a different file, for example because a folder was replaced by a link, the update or the cleanup acts on whatever file is there now. Both should act only on the exact file the walk found, and on nothing else.

Right now CCandidateRecord keeps only fullPath, a skip flag and expectedRevision, and CFolderCheckCtrl keeps removals_ as bare path strings. Anything that later acts on these has nothing but the path to go on. Between the walk and the update or cleanup, a folder can be swapped for a link, so the same path can lead somewhere new. The folder listing can already tell me an identity for the entry it met, so I want to record that next to each path. For candidates I add a fixed char identity[64] to the record, since the record is plain arrays. For removals I add a removalIdentities_ vector that runs parallel to removals_, with a RemovalIdentity(i) accessor.

If the identity cannot be learned, or for a candidate does not fit in the field with its terminating zero, it stays empty, and an empty identity means "whatever file is there." Both vectors must grow together so the indices match. The cleanup then removes through the opened folder and passes the identity along, and the font manager needs a way to be told the expected identity. A test should check that a swapped file is left alone and that an empty identity still lets the update or removal go ahead.